The Preferences dialog has an "Auto show selected thumbnail in Preview Window" option, but ticking it does nothing. Selecting a thumbnail in the files browser, the repository, the templates or a project's slide strip never brings it up in the previewer. With the option on, each newly selected item should show there just as "View/Play" would show it. Items that View/Play cannot show should be left alone. Separately, changing only "Show real graphics" in Preferences has no visible effect until some other thumbnail setting changes. Both options should take effect as soon as the dialog is accepted.

The list class already has the hook. TVL_ListViewScrollBox::AutoPreview calls OnAutoPreview when its AutoPreviewEnabled member is true. But that member is a plain bool that defaults to false, and the main window sets neither it nor OnAutoPreview. That holds for FilesView, Repository, Templates, and the project strip list handed over in ProjectViewCreated. So the preference is never consulted. I could copy the checkbox state into every list's bool after ShowPreferences. That means tracking every list, including strips created after the dialog closes. Instead I'll turn AutoPreviewEnabled into a std::function<bool()> that reads host_.Prefs().AutoPreview() at each selection. AutoPreview must then check that the function is set before calling it. Preferences gains an AutoPreview() accessor over AutoPreviewCheckBox.

A single WireAutoPreview helper installs both callbacks. The constructor's loop over the three browsers calls it, so that loop needs braces. ProjectViewCreated calls it for each new strip. For OnAutoPreview I'll trigger the ViewThumbnail action rather than call the previewer directly. That way it behaves exactly like the command, and a disabled action does nothing for an item with nothing to show. RefreshUI runs on selection change, and that probably updates the action's state. Still, I need to check whether it has run before AutoPreview fires, or the enablement could be stale.

In ShowPreferences, ThumbnailLookChanged runs only when size, associated icons or style changed. A lone "Show real graphics" change was therefore dropped. In the other case I'll call ApplyThumbnailSettings so frames thumbnailed from then on honour it. Tests should open Preferences through the real dialog, tick the option and accept. Selecting a different file should then put that picture in the previewer. Giving each test bitmap its own colour makes that checkable. With the option off, selection should leave the previewer unchanged.